At start-up, the clean-up of leftover temporary files only recognises leftovers of ".dat" writes, so leftovers from "fukusyu" file writes stay in the data folder. It also blocks the menu for up to the data-lock timeout while another program holds the folder. The clean-up should also remove fukusyu leftovers, and it should be skipped at once when the folder is busy.

Today `is_stale_temp_name` accepts only "s6…dat." or "s6…dat.damaged-…" followed by six letters or digits. Writes of the "s6….fukusyu" files probably go through the same temporary-file scheme, so their leftovers never match and build up in the folder. I plan to widen the pattern to allow either extension in that position, with nothing else changed: the optional damaged suffix and the exact six-character tail stay the same. The test should add fukusyu temp names, plain and damaged, to the stale list. It should also add the bare "s6seiseki.fukusyu" and a damaged copy without a tail to the kept list, so the pattern cannot become too loose.

The other problem is in `init`. It constructs `DataLock(dataDir_)`, which waits `timeoutMs` (set through `set_data_lock_timeout`) when another program holds the lock. Clean-up is optional, and it can run at the next start. Rather than temporarily changing the global timeout, I'll add a constructor that takes an explicit wait and call it with 0 from `init`. I'll make the existing constructor delegate to the new one so its behaviour stays the same. The header comment should say that 0 takes the lock only when it is free right now.